Several editor source files each carry their own private copy of the same small wrapper for sending messages to the Scintilla widget, and some also copy a helper that returns the whole buffer as a byte view. The copies are identical today, but any fix or change to one has to be repeated by hand in every file, and they can drift apart. I want one shared definition that the line-editing commands, the find bar and the completion source all use, with no change in editor behaviour. Comment toggling, indenting, go-to-line, search and completion must work exactly as before.

In this file, the line-editing commands (SelectedLines, ToggleComment, IndentLines, GoToLine, and the private LineText and SelectLines) talk to Scintilla through a file-local Send in the anonymous namespace. It takes a const QsciScintilla pointer, a message, a wparam defaulting to 0 and an lparam defaulting to 0, and returns e->SendScintilla(message, w, l) as a long. The find bar and the completion source each define the same Send, and both also define a Buffer that reads SCI_GETLENGTH, returns an empty view when the length is 0, and otherwise wraps SCI_GETCHARACTERPOINTER. Nothing is broken. The problem is that the same code exists in several places.

I'm moving both helpers into a shared editor header, scintilla_calls.h, as SendToEditor and EditorBytes. Every file then includes that header and deletes its own copies. I'm not calling the shared one Send. That name is too generic for a header used across the editor code. Also, while any file still has a leftover anonymous-namespace Send, an unqualified call could become ambiguous against a header-level one. A distinct name avoids that problem entirely and makes every call site clearly use the shared helper. Buffer gets a more specific name for the same reason.

SendToEditor has to keep Send's exact shape: const editor pointer, unsigned long wparam, long lparam, both defaulting to zero, and a long return. Calls like SCI_GETSELECTIONSTART, SCI_GETLINECOUNT and SCI_SCROLLCARET pass only the message. IndentLines passes a literal 0 for SCI_SETUSETABS. Those calls must resolve the same way they do now, with nothing silently changing overload. SCI_INSERTTEXT in ToggleComment keeps calling editor->SendScintilla directly, because it passes a const char* and needs that overload, not the integer one. The same goes for the void* call to SCI_AUTOCGETCURRENTTEXT in the completion source. EditorBytes must keep the early empty return for a zero-length document, so the character pointer is never wrapped when there is nothing to view.

In this file the edit is mechanical: rename each call and rewrap the lines that the longer name pushes past the line limit. The only real reflow is the position calculation in ToggleComment, where the POSITIONFROMLINE result plus the mismatch offset has to break differently. The casts on line numbers and positions stay as they are. The find bar's SearchAndSelect and the completion source's OfferWords switch from Buffer to EditorBytes.

The same tidy-up reaches the probe-answer code. There, a local ReadAnswer loops on read with EINTR retry up to kAnswerMaxBytes. It is replaced by ReadRegularFile(path, kAnswerMaxBytes, false), presumably a shared file-reading helper. I still need to check that this helper caps at the same size, retries on EINTR and throws EFileError on open failure. TakeProbeAnswer relies on catching that exception before it removes the answer file.

For tests, behaviour should not move, so the existing ones for comment toggling and indentation should pass unchanged. If there is a widget-level harness, I'd pin down a few cases: a selection that ends at column 0 of a line still excludes that line from SelectedLines; GoToLine clamps to the line count; and indenting right skips empty lines. For the new header, a small check that EditorBytes returns an empty view on an empty document, and the full text otherwise, covers the one branch it has.